Reading a camera parameter can today only happen as one round trip through the command client. Pulling the value out of a "GetCameraParams" reply and converting it to an integer, double, bool or string are tied to that exchange. I want both steps usable on a reply or value obtained some other way. They must give exactly the same results, ReadError messages and untouched-output guarantees as a normal parameter read. That lets other code and tests reuse the logic instead of copying it.

Right now getParameter builds the request and calls client.requestJson. It then looks up member::PropertyValue in the reply. If the reply is not an object it returns ReadError with "Malformed reply: the reply to a parameter read is not an object." Otherwise it copies the value out. On top of that, the anonymous-namespace template readAs calls getParameter, runs transport::readValue into a default-constructed T, and assigns out only on success. On failure it returns ReadError built from the parameter name and describe(converted). None of this parsing or conversion can be reached without a live client, so anything holding a reply already would have to repeat the lookup and the messages.

I'll split each step at its natural seam. getParameter keeps the request and hands the reply to a new reader that does the member lookup. readAs keeps the fetch and delegates to a conversion template that takes a Json::Value. The template lives in the anonymous namespace, so I can't expose it directly. Instead I'll add four plain overloads, one each for std::int32_t, double, bool and std::string, mirroring the readParameter overloads. Each simply forwards to the template. That keeps one copy of the error text and lenient conversion rather than a second implementation. The conversion returning an empty status is equivalent to the old "return status", since status was already known to be ok at that point. The header needs matching declarations next to getParameter.

The guarantees to preserve are that value is assigned only when the reply is an object, and out only after a successful conversion. Tests should pin down several cases. A reply that is not an object gives ReadError with the same message and leaves value unchanged. A null property_value comes through as null and converts to 0, 0.0, false or "". Text for a number, or an object, gives ReadError naming the parameter and leaves out unchanged. readParameter still behaves exactly as before.